If another program shortens the store's file while the app has it open, the whole app dies on the next read. That program might be the sqlite3 shell, a backup script, or something going wrong on the disk. The rows that pointed past the new end of the file don't just fail to load. The process ends and takes any unsaved work with it. The wanted outcome is that a read of a missing page fails as an ordinary error the app can count and survive. The app should keep running and other reads should keep working.

PersistentStore::configure currently sets PRAGMA mmap_size to 1073741824, so SQLite reads pages through a memory mapping of the file. That was meant to make scattered row reads (search matches, list pages) cheaper than a read call and copy per page. The catch is that when a mapped page disappears, the kernel delivers SIGBUS on access. A page can disappear because someone truncates the file or because the disk fails. No error code ever reaches our record layer, and the process simply terminates.

Catching SIGBUS and unwinding out of SQLite is not something I want to do. I'll set mmap_size to 0 instead, so every page comes through an ordinary read. A short file then shows up as an I/O error from SQLite, and the record's read-failure path can count it. I expect lists and searches to read about as fast either way, and I'll check that against bench/list_window. The comment in configure needs rewriting to explain why mapping is off, so nobody turns it back on for speed. The file's header comment should also gain the truncation case.

The test needs each payload to live in the main file, not only in the WAL. So it saves 64 items of 64 KiB each, runs a TRUNCATE checkpoint, and reopens. It then saves one more row so the log records the file's full length, as it would during normal running, and fetches all 65 records before cutting. Then it runs truncate to shrink the file to 16384 bytes. For each record other than the "later" one, the data must either match the payload or be empty with readFailureCount above zero. At least one read must fail, and the test process has to survive to the end.